The simulated serial device used by the transport tests cannot reproduce some situations the transport has to survive. It cannot answer one register with changing values across successive reads, for example a sensor ratio settling from 1 to 1.2. It can only delay every reply at once, not one slow register. It cannot keep unrelated bytes arriving on the line at a steady rate. Tests need all three to pin down how the transport deals with values that change, a single slow reply and a noisy line. Each must be settable per test, and each must be possible to switch off.

Today the simulated device holds one value per register. setValue or setRawValue stores it, and handle() encodes it into every reply. Delays are global: setReplyDelay slows every reply the same way. Extra bytes come only as a one-off inject() or as a stray prefix stuck to each reply. The transport is gaining a reply timer that restarts while a reply is under way, capped at MAX_WAIT_FACTOR reply times, plus a guard against sending while a reply is being delivered. I cannot test either with the present knobs. I need a line that keeps receiving junk, one register slower than the rest, and a register whose reads change over time.

For sequences, I plan a per-register list. Each read pops the next entry, and the last entry repeats, so a test does not need to know exactly how many polls happen. A write of that register, or a setValue on it, ends the sequence. Otherwise a stale sequence would hide what the test just set. Each entry has to be encoded the same way setValue does it. I am adding an encodeValue overload that takes a TervanCore::mfc_cmd_t row. That way a caller that already looked up the row can encode per entry without looking it up again. The overload needs the full type in the header, so I include tervancore.h there instead of forward-declaring TervanCore, and the source file drops its own include.

For the per-register delay, sendReply takes a delay argument. The caller picks the register's own delay if one is set, otherwise the global one. Passing 0 clears it. It applies to reads and writes alike.

Noise runs off a timer that writes the bytes every intervalMs. An empty byte string or an interval of 0 stops it. Noise has to go through the same writer as replies. It may land between the chunks of a reply, and that is the point of the test. The header comment gets an example line for each of the three new calls. Tests should pin down the following: a sequence answers 1, then 1.2, then 1.2 again; a write ends the sequence; a per-register delay leaves other registers on time; noise at an interval below RECV_TIMEOUT_MS still lets a request finish or fail within the cap, rather than hang.